Callers of the sharded map cannot change a stored value in place in one step. The existing insert-with-callback lets them insert and compute a result, but not modify the value already there. They want to insert if the key is absent, or else update the existing value under the shard's lock, without a racy lookup-then-write.

The insert variant just above takes the shard's lock, tries to emplace, runs fn, unlocks, and returns fn's result paired with the inserted flag. From the shape of the code, fn probably gets a read-only view of the stored value. That leaves callers who need read-modify-write, such as bumping a counter or appending to a list, with no atomic route. Any separate lookup followed by a write races with other threads on the same shard. I am adding a sibling method with the same locking and return shape that hands fn a mutable it->second, so the change happens while the lock is held. I am not widening the existing method, because that would change its contract for current callers.

If try_emplace finds the key, value is left intact. I move it into an optional declared before the lock so its destructor runs after the unlock rather than inside the critical section. fn runs in both cases; after a fresh insert it sees the new value. fn runs under the shard mutex, so it must not call back into the map. Tests should check that concurrent updates to one key lose nothing, and that the inserted flag is correct on first and later calls.